The menu of saved logins is drawn inside the web page, as an element under the document root. A page can therefore hide it, cover it, place its own controls where its rows appear, or watch it appear. The menu should instead belong to the browser window, outside anything the page can style or observe, and open only when the user actually presses a login field. The save-password window tests must keep checking the whole flow of saving, offering and filling a login against this window-owned menu, not against page content.

Today `menuShown()` in `SavePasswordTest` runs JavaScript in the page and looks for a child of the document element whose z-index is 2147483647. That is exactly the in-page menu that is going away, so the check has to ask the browser window instead. `harness.content().autofillMenu().get_mapped()` fits: the test already drives real X input, and a mapped widget is what the user actually sees. In the new-password case I also want to assert that the tab holds no menu state at all (`tab_->autofillMenu.peek()` is false). That way "no menu" means the model never asked for one, not just that a widget happens to be unmapped.

`roundTrip()` waits until every earlier message from the content script has been answered by posting one more message through the script's own handler and awaiting the reply. It currently sends a `query`, which listed the site's logins. That listing path belongs to the in-page menu and probably disappears along with it, so I switch to a `submit` carrying only the origin. That message type stays. It probably fails validation and does nothing, but it still gets an ordered reply, and the reply is all the wait needs. I should confirm that the handler answers such a message rather than dropping it, or the helper would hang.

The `xdotool` helper is local to this file. A new menu test also needs real keystrokes and clicks in the Zemblo window, so the helper moves into the window harness as a shared inline function, and this file picks it up with a `using`. The `WindowHarness::screenshot("autofill-menu")` call goes as well. It captured the old in-page menu, and screenshots of the new menu probably belong with the dedicated menu tests.

The main test keeps its shape: click the username field, wait for the menu, confirm the focus is still on `user`, press Return, and expect both fields filled. I reword its comment to say the menu opens under the field the user clicks, because a real press is now what opens it. The new-password test should pin that no menu state and no pending save exist after submitting. The hostile-page cases (a hidden menu, a prize button where the first row sits, synthetic keys) belong in the new test file, not here.